When a set-list song recalls its registration, the Arranger sets only the eight accompaniment part switches and Auto Fill. Everything else the registration holds is ignored. A song's registration should be recalled in full, except the style and tempo, which the song itself has already chosen.

Today `frmArranger::ApplyRegistration` looks up the `chkPart0`..`chkPart7` checkboxes and sets them from `accompanimentParts`, then sets `chkAutoFill` from `autoFill`. That is all it does. The window probably already has a general `RecallRegistration` that takes a `registration::Freeze`, and I'd rather route through that than grow a second, partial copy of the recall logic. I'll replace the method with `RecallForSong`, which calls `RecallRegistration(setUp, registration::Freeze{true, false})`. I still need to check which fields of `Freeze` mean style and tempo so the flags match the intent. `ArrangerStage::Recall` has to call the new name.

The source file's include of "registration/registration.h" before Qt, and the header's forward declaration, both existed because the bank had a member named `slots`, which clashes with the Qt macro. The bank's member is being renamed `entries`, so I can drop that workaround and update the comments elsewhere. `SongRegistration` also needs updating. A test should recall a registration with different style and tempo and confirm those stay put while the part switches and Auto Fill still change.